Saving a large document with history is slow because every new chunk of a save is compressed one after another on the caller's thread, and the save waits on that work. Compression should overlap with chunking. Every new chunk must still be written exactly once, in the order it was produced, and history must read back unchanged.

Right now WriteRevisionContainer cuts the body with CZTChunker and deals with each new chunk inline before moving on, so compression cost adds directly to the save time. I want a helper thread that compresses chunks while chunking goes on. I keep a bounded queue rather than a free-for-all thread pool, because the container needs chunk items written in the order they were added. So the queue hands back only a finished run from the front. When the queue is full, the caller compresses a waiting job itself instead of blocking. At the end, draining everything has to wait on a front job the helper is still busy with.

The tricky case is a body whose tail is many identical chunks. Then no new chunk arrives for a long stretch, and the last fresh chunk has to be flushed by the final drain, not by a later add. The test should build several large bodies: text, random attachment bytes, then a long run of identical bytes. It should check for more than 300 chunks and that each hash appears in exactly one chunk item. It should also check that the newest body reads back identical. Running three rounds varies the timing.